When `run` takes its ruleset from a policy service, any signing key the service publishes at its trust-keys endpoint is accepted for the bundle. The machine running the tool has no say in which signers it trusts. I want a way to pin, on the machine, the service's signer public keys in a trust store file, given with `--policy-service-pin` or `CORVANE_POLICY_SERVICE_PIN`. Only published keys that are in that file may vouch for the bundle. A bundle that verifies only against some other published key must be refused with a clear error that names the service URL and the pin file, and no step may run.

Today `fetch_verified_ruleset` fetches `/v1/trust-keys`, turns every entry into a `TrustStore` with `build_trust_store`, then fetches the scope's ruleset and calls `verify_bundle` against that whole store. Whatever the service publishes becomes the set of acceptable signers. The function only ever gets the service's own word on which keys count. I need to give it a local list of public keys and have the verification respect that list.

I'll add a `ServicePin` that holds the pin file's path, for messages, and its `VerifyingKey`s. It goes in as an optional pointer that defaults to null, so existing callers are unchanged. With a pin, I filter the fetched entries and keep only those whose `verifying_key_hex` parses and equals a pinned key. I then build the trust store from that subset. I prefer this to building a store straight from the pinned keys, because the service's entries carry the key id and status that `verify_bundle` relies on. The pin file holds only bare public keys, so filtering keeps the service's status information in force while limiting who may sign. An entry whose hex fails to parse is simply not kept.

To give the refusal its own message, I verify a second time against the full fetched store. If the pinned subset fails and the full store succeeds, the bundle came from a published but unpinned signer. I report that with the service URL and the pin path, both passed through `json::escape_for_display`, plus the count of fetched entries that were pinned. If both fail, the normal "failed local verification" message stands. An empty pin store, such as a missing file, leaves zero entries. `build_trust_store` probably accepts an empty vector, but any error from it is passed on through `TRY`. The key count returned in `FetchedRuleset` stays the size of the full fetched store, as it is today.

Outside this file, the header gains `ServicePin`, the new parameter and a doc comment with the exact message. The `run` command needs the `--policy-service-pin` option with its environment name. When the option is given, `ruleset_in_force` loads the file through `trusted_keys` and passes the pin along. The token must still appear in no message.

Tests should pin down several cases. A pin containing the signing key lets the run succeed. A pin naming only another key gets the exact refusal with count 0, both from the flag and from the environment variable. An absent pin file is refused the same way. Finally, when the service publishes both the pinned key and the real signer but the bundle is signed by the unpinned one, the pinned subset is non-empty and the bundle is still refused.